A locked window can silently lose its keyboard and pointer grab. This happens when one of the program's own context menus closes, when the grab window is unmapped, or when the X server drops the grab. The keeper then believes it still holds the grab and does not take it back, so the lock leaks input. The grab should come back at once whenever it is lost, and a locked window should not open context menus that take the grab away.

Today `FrontKeeper::check` takes the grab again only when the window is out of front or `grab_` is not `Held`. It watches only the window itself for deactivate, state change and hide. A grab that ends without a word therefore goes unnoticed: Qt releases every grab when a popup closes, and an unmap or the server can end it too. The X server does report it, as FocusIn/FocusOut with mode Grab or Ungrab. So I want a small native event filter in the X11 helper header that calls a callback on those events and ignores everything else. It should return false so the toolkit still sees the event.

The keeper will own one only for `Keep::Front` and queue a single deferred check when it fires. The check will take the grab every time, since re-grabbing one that is already held changes nothing. It should skip the grab while `activePopupWidget` exists. Context-menu events in the window or its children are refused. That needs an application-wide event filter, which replaces the one on the window alone. Tests should pin down that closing a popup restores the grab, and that dialogs still open their menus.